The compare window tests carry their own copy of the setup the other compare tests already share: the message object, the message box recorder, the table helper, the data-access object and the recording dialogs are declared again in this fixture, and the current message hookup is repeated in its helper. Two tests also build the same pair of files and open the same window twice. The window tests should sit on the common compare fixture, with the duplicated plumbing and unused includes gone, and the Esc and close-box checks should run in the same window session as the naming check.

Today CompareWindowTest derives straight from ::testing::Test and declares its own msg, box, scr, zolt and a ScopedRecordingDialogs. Its open() helper wires msg to the box recorder and sets scr->oError before it hands those objects to frmCompare through setZolt, setMSG and setSCR. The other compare tests already sit on a shared CompareTest fixture, which probably owns the same members and does that wiring itself. So this file keeps a second copy that can drift from the shared one. I mean to derive from CompareTest instead, drop the member declarations, and drop the setRecorder and oError lines from open(). I still need to check that CompareTest really provides msg, box, scr and zolt under those names and does that hookup. If it does not, the box stops recording and the window tests lose their notices.

One point needs care. CompareTest probably builds its own controller for the engine tests, while frmCompare runs its own logic(). I want a short comment on the fixture saying the fixture's controller stays idle here, so nobody thinks two controllers are fighting over the shared objects. That only holds if the fixture's controller does nothing until it is called; I should check this before leaning on it.

The second test, EscClosesTheMenuThenTheWindowAndTheCloseBoxOnlyCancelsARun, repeats the first one's setup line for line: it makes cur and cmp, opens the window, picks connection type 2 and sets txtComparedBBDD. Since the first test ends with that state already in place, after saving the grab, I can carry on in the same window. I add the Esc and close checks there and rename the test so its name covers both parts. The comment explains the order: Esc first closes the filter menu, then the window, and a close asked during a run only cancels the run, with the window leaving on the timer's tick. The checks themselves stay the same. BttFilter opens mnuDataBase, Esc hides it while the window stays visible, and the close-during-run check still uses the events hook. One risk is that the saved grab now happens before the menu is opened, which is fine, but any state the first half leaves behind now feeds into the close check. I should confirm nothing in between changes the compared row.

QCheckBox, QFrame and QPushButton look unused now, and I want to remove them. If a check still uses one of those types, the build will tell me. What the merged test must pin down: the controls are named, the button pairs follow the compared row, Esc closes the menu before the window, and the close box during a run cancels it without closing at once. After the restructuring, the test should still pass with the shared fixture's wiring.